When the system refuses to start a thread, conversions must not abort or lose work. Whatever that thread would have done should run on the converting thread, so the output bytes stay identical to a single-threaded run. This should hold everywhere threads are started, and be testable by making the system refuse threads.

In OrderedTextWriter::write, each helper thread is started inside its own try/catch. The catch takes std::system_error, and the loop breaks so the calling thread formats the rest. The same pattern is hand-rolled in SegmentedMerge::startGuesses. The 3MF parse-while-inflating path starts a raw std::thread with no catch at all, so a refused thread there ends the conversion. Each call site handles failure its own way, and none of them can be made to fail on purpose in a test. I want one helper, startThread, in support/core/parallel_ranges.h. It appends to a vector of threads and returns false when the start fails. It can then honour a testing hook, refuseThreadStartsForTesting, which probably refuses the next N starts.

Here the loop just breaks on false, as it does today. The calling thread is already waiting on schedule, so no work is lost. The inflater in the parse-while-inflating path becomes a vector, falls back to pumping inline, and joins whatever started. The test refuses starts across forEachRange, then across STL and OBJ output from a 3MF. It checks that every item is seen exactly once and that the bytes match a single-thread run.